The hotkey page offers only three hotkeys: the switcher, and the next and previous desktop. Users also want hotkeys that send the active window to the next, previous or a numbered desktop, that go to a desktop taking the active window along, that jump straight to desktop N, and that open the window list at the mouse pointer. The page's overlapping layout should become a readable grid.

This header holds the string identifiers that the program loads through app.LoadText. Today the hotkey page builds its rows from texts like TEXT_HOTKEY_CHANGE, TEXT_HOTKEY_NEXT and TEXT_HOTKEY_PREV. It stacks 200-pixel-tall labels over the instructions and orders the controls by hand so that no text gets covered. With many more hotkeys that trick does not scale. So the page becomes a grid: row names on the left, then one column each for going to a desktop, sending the active window there, and going along with it. The window-list hotkey sits on a line below the grid. Each of those needs its own wording. I am taking the free block from 220 to 231. Whether those numbers clash with any other text identifier still needs a check against the whole table and the string resources in every language.

TEXT_HOTKEY_SEND_TO and TEXT_HOTKEY_GO_TO take a %d, so each is one text formatted per desktop through HotkeyName with the row's labelDesktop. That avoids a separate string for every desktop. Each hotkey keeps a full name, because the save error messages list rows by label. The grid itself needs shorter texts: the column headings, TEXT_WIN_KEY_SHORT for the 48-pixel Windows-key box, and TEXT_HOTKEY_LIST_SHORT. The tests should check that each row's grid cell matches the action its hotkey identifier performs, and that no two rows share a cell or a control.